The call tone dropdown on the Buttons page depends on the product's button feature list loading correctly. When that list is missing, unreadable or fails to parse, the page apparently still opens, but the call tone choices ("OFF" plus the tone entries) are probably never filled, leaving the user an empty control for a setting that has nothing to do with button features. The call tone choices should always be offered, whether or not the button feature list could be read.

Today `fillFeatureLists` does two unrelated jobs. It fills each button's combo from the side or front features of `m_features`, and then it fills the `kCallTone` combo with "OFF" and the translated tone entries. In `LoadRes`, `m_features` comes from `CButtonFeatureList::Read` inside a try block, followed by a `!m_features` check. When the read throws or returns nothing, the rest of the feature setup is probably skipped, and the call tone combo is skipped with it, although it needs nothing from the feature list.

I'll move the call tone filling into its own `fillCallTones` and call it at the start of the try block, before `Read`. That way neither a thrown exception nor an empty result can prevent it. I considered leaving it inside `fillFeatureLists` and calling that in the failure path as well, but that function uses `m_features`, so it cannot run without one. Keeping the two apart is cleaner. While I'm here, the same limit lambda is written out twice, once in `fillFeatureLists` and once in `resetButtons`. I'll move it into a `limitReader()` helper so that both places build their `CButtonFeatureList::LimitReader` the same way. The header gains both new private declarations. I also need to check that no other caller relied on `fillFeatureLists` to fill the call tones.

A test should load the page with a missing or broken button list document and check that the call tone combo holds "OFF" plus the tone entries. It should also check that a normal load fills each tone exactly once. Reset should keep the same limit behaviour it has now.